Importing a statement can now book one bank line as several parts across categories, but those parts land in the document as unrelated entries. The register then treats them as separate transactions instead of one split. Imported splits should be linked the same way the register links splits entered by hand, and undo and redo should keep those links.

Today the split links live in the document extensions, and this header offers `read`, `ofMonth` and `with` to rebuild them. `DocumentEditing::addRecords` fixes the ids of new records once through `withIds`, then passes the extensions through `RecurringMatch::withEntered` and, when a year is given, sets the year on them. Nothing links the parts of an imported split to each other. So `AddRecords` has to carry its splits as lists of indexes into its records, and `withIds` has to keep them. I then add a header function that takes the extensions and such an addition with ids, and appends one link per split. Each link's parts are the entry ids in part order, and its month is taken from the records. I build it on `read` and `with` instead of editing links by hand in the editing code, because the linking rules stay in one place that way.

The edge cases: with no splits, the function returns the extensions untouched. The month comes from the parts, which the `AddRecords` comment says share one month. A test should add a two-part split and check that the links hold exactly those ids, with the right month, and that they survive undo and redo. It should also check that an addition without splits leaves the extensions equal to what they were.